When the user closes a scene or the program while a drag is still in progress, the close is deferred until the move finishes. During that wait the main window should stay on screen and keep its native window. It must not be hidden or destroyed before the close actually runs.

The test CloseDuringDrag sends a close in the middle of a drag. It then delivers a mouse move at centre plus (60, 40) with the left button held and checks two things: OpenFrames() is still 1, and app.m_pMainWnd is not null. Only after that does it process events and flush deferred deletes. Those checks only prove that the object still exists. They don't prove the user can still see the window. A close path could hide the widget, or tear down its QWindow or platform handle, while the close is waiting, and the pointer checks would still pass.

I want the test to assert what the user actually sees at that same point, before processEvents runs. I take the widget from main->MainWindow() and check that isVisible() is true. Its windowHandle() must be non-null, the native handle() must be non-null, and the QWindow must report itself visible. I use ASSERT for the windowHandle so the test doesn't dereference a null pointer. The production close path probably needs a look too, so that nothing hides or destroys the window before the deferred close takes effect.